When the report dialog's Preview is used and the preview is closed, the dialog reappears in a different place: re-centred on its parent and drifting lower by a title bar each time. If the dialog was closed while the preview of a closing report waited for the writer to stop, it pops back up. Afterwards the other windows stop taking mouse input. The dialog should come back exactly where it was, and stay gone once closed.

Today PreviewClick hides the dialog with QWidget::setVisible(false), so its modal loop keeps running. Then, after PreviewReport returns, it calls show(). TPreviewForm::CloseClick also calls ReportGenForm->show() directly. A plain show() re-centres the dialog on its parent, and under a window manager the frame gets counted again, so the dialog creeps down each time. Worse, if the dialog has been closed while the closing preview waits for the writer, show() makes it modal again just as its loop ends. The toolkit then keeps holding the other windows' mouse input after the dialog is gone.

I'll put the hide and the return into a matching pair of functions in the dialog's class. The hide records geometry() first. The return restores that rectangle with setGeometry before show(), and does nothing if the dialog is already visible or was closed. Both PreviewClick and CloseClick will use the return path.

To know about closing, I'll override done() and set a flag only when the dialog is visible. When it is hidden, the toolkit would not end the modal loop of a dialog closed by the program, so that dialog should still come back.

A test should pin down three things: after a preview the dialog's geometry is unchanged, closing during a preview keeps it hidden, and other windows take mouse input afterwards.